Message boxes and file browsers opened from the editor outlive it: if the plugin window closes while one is open, the box stays up and its answer still runs against an editor that is gone. Every box should belong to the editor it was asked from and close with it.

The real editor is getting a DialogOwner member that holds every box and browser opened from it or its dialog window. Prompts find their editor through DialogOwner::of on the component they are given. The help overlay test's FakeEditor stands in for that editor, but today it is only a dark surface that paints itself and takes clicks. Once boxes are tied to an owning editor, anything the overlay opens over this fake, such as a notice about the user's help file, would probably find no owner and behave differently from the real editor.

I would rather give FakeEditor a DialogOwner over itself, as the editor has, than change the overlay or fake the lookup in the test. That way the tests run the same ownership path users get. I'll update its comment to say it owns the boxes opened over it. The preferences test fixtures need the same treatment, with the owner on the page's window. Tests there should check that cancelling the browser leaves no stray "export complete" alert behind.